When a file is read and then stamped, the stamp comes from a separate stat of the path, made after the read. If the file is replaced in between, the stamp describes a different file than the text that was read. That file could then be trusted or written over on stale grounds. The stamp should describe exactly the file whose content was read.

In current_text, I read the file with read_text_file and then call ::stat on the path to build the FileStamp through stamp_of. These are two separate lookups of the name. If a rename lands between them, the device and inode in the stamp belong to the new file while the text belongs to the old one, so check_read compares against the wrong identity. A fresh stat cannot close that gap. read_regular_file already fstats the descriptor it reads from, so the fix is to hand that stat back to the caller through an optional out-parameter.

The parameter defaults to nullptr so other callers are untouched. collect_file needs the same treatment. It still has to tell "not found" apart from "failed to read", so where the read fails it probably falls back to a plain stat. With the descriptor's stat always filled on success, current_text no longer needs the old empty FileStamp fallback for a failed stat. A test should swap the file between the read and the stamp, or at least check that the stamped inode matches the file that was opened.